Converting a large list in the web page is slow and keeps everything on one thread. The conversion cuts the input into very small blocks and turns each one into rows on the spot, so there is no way to spread the work across browser workers the way the command-line vlan-slot spreads it across threads. I want the page to be able to hand blocks of records to other workers and collect their rows. The output must stay byte-for-byte what vlan-slot writes: rows in input order, the same header, and the same stop and message at the first record that cannot be used.

Right now ListConversion does everything inside Cut. It passes a block size of 1 to the cutter, and the block callback calls maker_.Block straight into output_. It adds up the rows and the slot-and-port flag, records a located error, and returns false to stop cutting. Finish reports an unclosed quote only when that last Cut went through cleanly. The constructor decides usability through an out-parameter of RequestOf and always builds a RowMaker, even when the settings are unusable. Because rows are made inside the cutter's callback, blocks never leave the object, and nothing else can turn them into rows.

I plan to split the cutting from the row making. Cut will queue each RecordBlock from a block callback that always returns true, and it will use a block size of about 256 KiB so that one block is worth sending to a worker. NextBlock hands out the oldest queued block. BlockDone takes the rows and tally back and appends them in the order the blocks were handed out. The caller, probably the page's driver, has to put results from workers that finish out of order back into that order. WorkQueued does the same work in place for the single-threaded path. For that path the RowMaker becomes a lazily created unique_ptr. I think it should exist only once it is actually needed, probably after the header has been read into names_, though that needs a check against how RowMaker uses names_.

I could have made ListConversion start threads itself. In wasm, though, each worker is its own module instance, so a worker needs its own request, names, writer and RowMaker, built from the same settings. That is why the settings become a free-standing struct shared by both sides, and why a small BlockRows class builds that state and feeds it the header fields. ListConversion captures those fields when it takes the header, and exposes them through HeaderKnown and HeaderFields. The header row itself is still written only by the conversion.

Stopping now lives in BlockDone. The failing block's rows up to the error are appended, stopped_ is set, and any later BlockDone is ignored, so nothing after the failed record is written. The unclosed-quote check moves to a separate Close, which must run only after every block is done. That way a row error in an earlier block still takes precedence, as it does now. Usable() goes away in favour of Stopped(). I will also check the calculator name before the header-without-column case, so an unknown calculator is reported even when a header is asked for without a column. That reverses today's precedence when both settings are wrong, so it is worth confirming against vlan-slot's own check order. With unusable settings, no header row is written. I still need to check that Push skips cutting once stopped_ is set, since the cutter no longer stops on its own.

Outside this file, the embind layer needs bindings for the new calls, the worker script needs to use BlockRows, and the page has to drive the queue, reorder results and call Close. Callers of Usable() must switch to Stopped().

Tests should compare the output with vlan-slot's for inputs spanning several blocks, both with a header and column and with one record a line. They should check that a bad record in a later block keeps the earlier rows and drops everything after it, and that an unclosed quote is reported only when no row error came first. They should also check both settings messages, and that a header given to BlockRows yields the same rows as working locally.